The cipher sources are written in two brace and layout styles. Function definitions put the opening brace on its own line, and single-statement `if` bodies sit on the line below their condition. Newer code elsewhere does neither. The mix makes diffs noisy and reviews slower, and any automatic formatter run would churn every file at once. I want the encrypt side, and the matching decrypt, key-change and file-I/O code, brought to one consistent layout without any change in behaviour.

Right now `encrypt_groups`, `encrypt_init`, `encrypt_step` and `encrypt_end` each open their body with a brace on a separate line. Short guards such as the null check on `new_crypt_state`, the `out_left == 0` return in the header loop and the `pos == 32` test that clears `header_pending` are each spread over two lines. The target style keeps the brace on the signature line. A guard with a single statement stays on one line when it fits, and a signature that would run too long wraps its parameters instead. `xor_bytes` on the decrypt side is an example of that wrapping.

This is purely a layout pass, so I must not touch any token other than whitespace and braces placement. The header-emitting loop still returns `result_ok` when output space runs out, `run_feedback` is still called with `false` and `encrypt_groups`, and the group length is still rounded down to a multiple of 32. I will leave the comments above `encrypt_groups` as they are.

The same reshaping applies to the decrypt, keychange and buffered-I/O sources so that the whole module agrees. A multi-statement `if` keeps its braces and its own lines. Rather than adjusting by eye, I would probably commit or update a formatter configuration and let it drive the change. There is no behaviour to pin down. The existing round-trip and key-change tests should pass unchanged, and the object code should be identical, which is the real check that nothing slipped.